A download in an update run today takes whatever the server sends. The list and the signature file can be far larger than they ever should be. A body can fill the disk completely. A connection that crawls along keeps the run waiting indefinitely. I want three things. A download should fail with a clear message when it exceeds the size allowed for that file. It should also fail when it would leave the file system with less than a small reserve of free space, and when it stays below the configured minimum rate (VelMin) for a full wait period.

BodyFile only creates the file, appends what it is given, and starts writeback behind the download. It has no notion of how large the body may grow, how much space the disk has left, or how quickly bytes are arriving. The directory copy in UpdateRun::Fte_Cop has its own hand-written loop with a 1 MiB buffer. That loop carries none of these checks either. The result is that a hostile or broken source can fill the disk, and a stalled link can hold the run.

I want the limits to travel with the file that receives the body. That way every transport gets them, and so does the directory copy once it goes through BodyFile. So open() takes a small limits value: a byte bound, a minimum rate, and a window in seconds. limitsOf() builds it from the TransportConfig and the Download. The window reuses waitSeconds, and minRate comes from cfg.VelMin. The byte bound is set per file in Baj_Arch: kMaxListBytes for the list, the signature cap for the signature file, and 0 (no bound) for everything else.

Disk space is checked twice. When a size is announced, admits() refuses up front if it is over the bound or if it would eat into the reserve; the header states the rule. Every writeOut also checks the reserve through fstatvfs before writing. diskReserve is 5 % of the file system, capped at 64 MiB, so small file systems are not starved. If fstatvfs fails, the check lets the write through and leaves it to the write itself to fail. The rate is measured in steps of at least a second, counting the bytes handed to write() including gathered ones. A body is only given up once it has stayed below the minimum for the whole window, because one slow second should not kill it. All of this state has to be reset in open().

Tests should cover several cases. A listed size over the bound is refused. A slow transfer fails with a message naming VelMin once the window passes. A transfer that falls short of the file is reported as a failure, both with and without SIZE support. The test helper needs a minRate parameter for this. Fte_Cop needs a maxBytes parameter.